The message strips and the delivery-number label on the delivery, package and location screens are to carry invisible text-direction marks, so that numbers, codes and file names keep their order when a right-to-left translation is shown. The tests that read these labels compare their raw text, so they would fail, or call a strip empty when it is not. The tests should check only what the worker actually reads on screen.

Today the tests read lblLivrareMsg, lblNrLivrare, lblPachetMobMsg and lblLocatiiTocCcvMsg with text() and compare the result exactly, or check isEmpty(). Once these labels carry layout marks, "4711 - T-12" or "LIVRARE FINALIZATĂ" would no longer match. Worse, a strip that is blank on screen might still hold a mark, so isEmpty() would go false. I could write the marks into each expected string. That would tie every test to one marking scheme, and the scheme would have to match the production code exactly. Stripping the marks in the production labels is no better, because it defeats the point of adding them. So I pass the label text through a small test helper, WithoutLayoutMarks. It probably belongs in the shared fixture so the Delivery, Dispatch, Packages and Faults suites can all use it. Where it lives, and which exact code points it removes, still needs a look against the code that inserts the marks.

I only wrap the labels that are likely to get marks. lblArtIntrodInPachet, lblLivrare, lblSimbolLivrare and the memos keep their raw comparisons. The helper must remove only the invisible direction characters and leave letters like "Ă" and hyphens alone. Otherwise comparisons such as "T-12" would fail even though the screen shows the right text. Each EXPECT_FALSE on isEmpty() should then mean there is visible text. Each EXPECT_TRUE should mean the strip really looks blank, as on a white strip after choosing a delivery.